DNG files whose first page is an embedded RGB preview, with the sensor data in a sub-directory, are not covered as reaching the RAW format when the format is left unknown. Such files should load as RAW with the same pixels as a plain DNG, because camera DNGs commonly look like this.

Today the test DNG writer puts everything in one IFD: the CFA or linear raw data along with Make, Model, Orientation, DNGVersion, ColorMatrix1 and AsShotNeutral. Real DNGs often lead with a reduced RGB preview (NewSubfileType 1) and keep the raw image in a SubIFD reached through tag 330. A TIFF reader looking only at the first page could take the preview as an ordinary RGB image, so try-all detection might stop at TIFF and never reach RAW. I need to check that the real reader does descend into the SubIFD.

I am adding a preview option to DngSpec. With it set, the first IFD holds a small 16×12 RGB preview strip and points to a second IFD holding the sensor data. The model-level tags (make, model, orientation, version, color matrix, neutral) move to the first IFD in every case, as in real files. CFA pattern, white level and the strip stay with the raw IFD. The test loads the preview variant with kFormatUnknown. It should pin down that formatId is kFormatRaw and that the pixels match the by-id load of the plain DNG.